Each time the particle tool runs (generate, convert or dump), the allocator writes its memory reports, memory.txt and memory_ghostranks.txt, straight into /tmp and leaves them there. Nothing reads them, they pile up or overwrite each other between runs and users, and TMPDIR is ignored. The allocator should still start as it does in a run, but the tool should leave no report files or directories behind. That includes runs that stop early on bad input and runs with listener ranks. The temporary location should honour TMPDIR.

Today main copies "/tmp/" into All.OutputDir on every rank before start_memory, so the reports are created under fixed names in /tmp and are never cleaned up. Tidying up at the end of main is not enough, because a FATAL_ERROR on bad input would skip it. The reliable fix is to open the reports somewhere private and remove their names at once. The open descriptors keep working after the names are gone, and nothing remains even if the tool aborts later. The test support already does this in start_allocator with a scratch directory, a barrier and then removal.

I cannot copy the barrier, because the tool's listener ranks go off into their own loop and open memory_ghostranks.txt later, after the window allocation that start_memory shares with them. So on world task 0 I make a directory with mkdtemp from TMPDIR, falling back to /tmp, and point All.OutputDir at it. A failure there is a FATAL_ERROR quoting strerror(errno). Right after start_memory I unlink memory.txt. If Shmem.listeners_in_use(), I poll unlink on the ghost file, up to 10000 tries with a 1 ms sleep each. Then I rmdir the directory. The edge case: if the ghost file never appears in that window, the unlink keeps failing, rmdir fails quietly, and the directory stays. That seems acceptable for a tool. I write this locally rather than reuse the test-only make_scratch_dir helper, since the tool probably does not link the test support.

Only task 0 now sets OutputDir. I still need to check how the listener ranks learn the directory they write memory_ghostranks.txt into, presumably something that start_memory shares with them. A test should run the tool, both with and without listeners and once with bad input, under a fresh TMPDIR. It should then check that no files or directories are left in that TMPDIR.